The repository tests for the file catalog (cloud files, their versions, bitmaps, purge checks, and the end-to-end file road) always run each operation on a bare connection. Nothing shows that these operations behave the same when a caller has already opened a transaction on that connection, which is how callers often use them. I want the existing tests to be runnable a second way, with each test's connection working inside a caller's open transaction that is committed at the end. Each test should still check the same outcomes, so any nesting or commit problem in the operations shows up.

Every test in the cloud-file suite opens a plain `DatabaseConnection connection(pool())` and passes it to the repository calls: `registerFile`, `select`, `update`, deletes, and the name searches. The same holds in the sibling suites for versions, bitmaps, the purge checker and the file road. So every operation runs on its own, and if one of them opens its own transaction or commits in a way that clashes with a transaction the caller already holds, no test catches it.

I don't want a second copy of each test. The cheaper route is a connection type for tests that wraps a transaction around itself when the program is run in an in-transaction mode. So the shared test support gets `rpxtest::TestConnection`, derived from `DatabaseConnection`, plus `inCallerTransaction()`, a process-wide flag that is false by default. The constructor opens an `RPX::SQL::Transaction` on itself when the flag is set and the connection is open, and it expects the transaction to be active. The destructor commits the transaction if it is still active and expects the commit to succeed. Because the commit happens in the destructor, the data a test writes is kept, just as it is without the flag. Only the wrapping changes. The flag probably gets set from a command-line option in the test main. That wiring still needs a look.

In this file the change is mostly mechanical. A `using rpxtest::TestConnection;` goes next to the other using-declarations, and every `DatabaseConnection connection(pool())` becomes `TestConnection connection(pool())`. The helpers `registerFile` and `run` take the connection by reference, so the derived type passes straight through.

`RefusalsRunNoStatement` needs more care. The closed connection built from a null `QPointer<DatabasePool>` stays a plain `DatabaseConnection`, since it is never open and could not hold a transaction anyway. The loop over `{&closed, &connection}` no longer compiles as a braced list once the two pointers have different types, because `initializer_list` deduction needs one element type. I'll spell it out as `std::initializer_list<DatabaseConnection*>`. That test also drops the `cloud_files` table and expects statements on the open connection to fail and be logged. On PostgreSQL a failed statement aborts the surrounding transaction, so the commit in the destructor could then fail. The bitmap suite's `RowsAreKeptPerVersion` fails statements on purpose and gets skipped on PostgreSQL in that mode. I should check whether the refusal tests here behave the same way under the flag. If the wrapping commit fails after the table drop, they need the same skip.

Edge cases to keep in mind. A pool that yields a closed connection must not try to begin a transaction, which the `isOpen()` guard covers. If a test commits or rolls back through its own code, the transaction may already be inactive, and the destructor then skips the commit rather than committing twice.

The tests keep asserting exactly what they asserted before. The thing to pin down is that the whole suite passes on both SQLite and PostgreSQL with and without the in-transaction mode: rows registered, updated, listed and deleted inside the caller's transaction come back identical, and the closing commit succeeds.